The track-picking form keeps the same data in several list boxes that must be kept in step by hand. The folder listing is copied name by name into the tick list. The playlist holds names in one box and full paths in a hidden second box, so every add, remove, move and duplicate sweep has to be done twice in the same order. Any slip puts the lists out of line. I want a list box that can show a model other views share, with its classic index-based interface kept, so each piece of data lives in one place.

Today ListBox is a QListWidget that owns its items. AddItem builds a QListWidgetItem, makes it checkable when m_checkBoxes is set, and in a sorted list finds the insertion point by binary search with FileNameLess. RemoveItem blocks the widget's signals while it takes the item, and clears the current row if that entry was current. Selected and SetSelected switch between check state and selection on the m_checkBoxes flag. Because the items live inside the widget, frmVarev has to copy File1's names into List1, and it pairs List2 with List3 through helpers such as ClearDoublesPaired and per-list move-up and move-down calls.

I'll base ListBox on QListView instead. By default it shows a QStringListModel of its own, so standalone uses of AddItem, RemoveItem and Clear behave as before. A setListModel call makes it one view of a shared model, with a text role for List() and Items(). On a shared model, AddItem and RemoveItem return false, and Clear does nothing, because the model's owner should change the data. I could keep QListWidget and mirror another list through signals, but that is the same syncing problem again. Sorting and check boxes stop being widget flags: check boxes are read from the model's ItemIsUserCheckable flag. Sorting probably becomes the track model's job, which I still need to confirm. Since QStringListModel is editable, I turn edit triggers off. I also add a DblClick signal from doubleClicked.

The hard part is rows the model removes behind the view's back. A QListView's selection model would move the current index to a neighbour, and that would fire a Click. So I override rowsAboutToBeRemoved: it notes ListIndex, calls the base class with the selection model's signals blocked, and clears the selection if the selected row was in the removed range. m_lastIndex must follow the model without a selection signal. It is recomputed on rowsRemoved and rowsMoved and reset to -1 on modelReset. When I switch models I disconnect the old model from this object and reconnect to the new selection model. I should check that the old selection model's connections don't linger after setModel.

Widest-text tracking needs model hooks too. rowsInserted measures only the new rows, while m_widestText is still valid. Removal, reset and dataChanged forget the widest value, except when the change is only to the check-state role, because a tick changes no width. entryWidth measures model data for every row when needed, and adds the check-indicator margin when hasCheckBoxes finds row 0 checkable. The mousePressEvent logic, where a click on a check box also selects the entry, now tests the entry's own flags.

The header loses setSorted, isSorted and setCheckBoxes, and ListCount moves out of line. The form code moves to a track model and a playlist model: File1->SetPath fills the model that List1 also shows, the playlist model keeps name and path together, and chkSelect uses setAllChecked. Whatever still calls the paired list helpers or the removed setters needs a look.

Tests should pin these down. AddItem accepts indices from -1 to ListCount and refuses others, and refuses on a shared model. Removing the selected row, through RemoveItem or through the model, leaves ListIndex at -1 and emits no Click. SetListIndex(-1) clears the selection. Selected reads the tick in a checkable model and the selection otherwise. SetSelected(true) leaves exactly one entry selected. Ticking does not force a remeasure, while inserting a longer text widens the entry.